Every test that needs a model with particular inputs copies the same seven assignments (h, V0y, d, massa, r0, eta, c) by hand. The plot pipeline test does this in its own helper, and the other test files repeat it. The start-up values are also written out in more than one place. I want one way to set the seven inputs that all tests share, so that adding or renaming an input cannot leave a test quietly setting stale fields.

In this file a local `setInputs(Model&, const Inputs&)` copies the seven input fields one by one. It is called for the shown window model, for the headless model in `reportGivesTheWindowsRanges`, and twice in `everyRunRedrawsAllThreePictures`, for kDefaults and kHeavyDrag. Other tests carry their own copies of the same seven lines. `Model::set_defaults` hard-codes the same start-up numbers that `plot_test::Inputs`-style structs repeat. Nothing ties these copies together, so they can drift apart.

I am putting a plain `InputValues` struct in the velunta namespace, with the start-up values as member defaults, plus `Model::set_inputs`, which assigns only those seven fields. `set_defaults` then calls `set_inputs(InputValues{})` before it derives `r` from massa and d, so that derivation keeps its order and still reads the new values. The shared header aliases `Inputs` to `InputValues`, so kDefaults, kHeavyDrag and the Q_DECLARE_METATYPE for `plot_test::Inputs` keep working. The brace initialisers still list the fields in the order h, V0y, d, massa, r0, eta, c. In this file the helper goes away and each call `setInputs(m, x)` becomes `m.set_inputs(x)`. The file whose own InputSet differs keeps a thin wrapper. I am not turning `set_inputs` into something that also recomputes derived values, because callers still set `mashtab_y` and then run `Form_Resize` or `computeModel` themselves.

These tests should behave exactly as they did before. The window and headless ranges must still agree, and all three pictures must still be redrawn after the switch to kHeavyDrag.